Every reference-data window (suppliers, storage, station, product editing) builds the same labels, edits and buttons by hand. Each one also repeats the same database-error handling and the same Enter-key logic. The suppliers list window repeats the full list/delete/exit plumbing as well. These copies should be shared so the windows behave the same and are easier to keep in step.

Today the suppliers window header declares TF_ustpost as a ZDialog. It carries its own RefList grid (DBGrid1), two labels, the add, edit, delete and exit buttons, FormShow, Button5Click, Button4Click and a private reopen(). Those are the pieces every list-style reference window needs, so they probably belong in a common list-window base that lives in refwindow.h. I would derive TF_ustpost from zire::refdata::ListWindow. It keeps only what is specific to it: Button2Click for add, Button3Click for edit, Edit1 with its key handler, and Button3. Dropping Button2 as a member while keeping Button2Click assumes the base owns the add button, and I need to confirm that in the base and in the .cpp.

The form windows get the same treatment. TF_ustxran, TF_stn and TF_editNP switch from hand-built widgets to shared make_label, make_edit and make_button helpers. Their try/catch on DbError becomes db_work, which returns whether the work succeeded, so the window closes only after a successful save. TF_stn's Enter handling moves to enter_runs. Because these files now use zire::refdata, calls to the ui helpers need the ui:: prefix. Tests should pin down that object names, max lengths and autoDefault(false) stay the same, and that a DbError still shows the message and keeps the window open.